Three Kelpa editor tests each build their own recording graphics context the same way: the memory-budget test, the fuzz test and the editor test fixture. Each one repeats the same twelve-entry table of image sizes and frame counts. If the editor's images change, all three copies have to be kept in step by hand. I want one shared way to get a Kelpa editor test context so the image table lives in a single place. Alongside this, I want the recording graphics' image descriptor to have a name that says plainly that it holds a size.

Right now the memory test builds its context with a local lambda, editorFor. It creates a RecordingGraphics of KelpaEditorLayout::kWidth × kHeight and fills graphics->images from a twelve-entry ImageSpec array, indexed by KelpaEditorLayout::kImages[i].id. The fuzz test and the KelpaEditorTest constructor repeat the same array and loop inline. The editor fixture header already exists and is included by the editor tests, so I'll add an inline free function there that returns a new context. I'm choosing a free function over making the other tests derive from the fixture class because the memory test needs two Kelpa instances, each with its own context. The fuzz test also passes its own gesture callback to Kelpa, so a fixture that owns a single kelpa would not fit either of them. The function returns a raw pointer because BuildEditor takes ownership, as the fixture's comment already notes.

The memory test then includes the fixture header in place of its four editor and effect headers, which should bring in Kelpa, the layout, RecordingGraphics and IImageCache. I'll have to check that the fixture header includes all of these, since the test still uses IImageCache::Process(). I'm renaming ImageSpec to ImageSize throughout RecordingGraphics, including the local variable in the image-loading code and the map type, and then any other users of the old name need updating. These tests already cover the behaviour. Each of them should pass unchanged, with the same sizes served.